When a driver runs NDDO SCF at one geometry after another, each new SCF builds its diatomic pair table while the previous geometry's table is still held. Peak memory therefore carries two pair tables. The memory plans have to budget that second table, and large molecules can fail to fit. The SCF should hold only one pair table at a time.

Right now `run_rhf_scf_with_options` assigns the result of `precompute_diatomic_pairs` straight into `ws.pairs` when the core tables aren't ready. The right-hand side is built in full before the move-assignment frees the old vector. So on a reused workspace, every geometry after the first briefly holds both the old and the new table. `driver_memory` budgets exactly this with an extra `pair_table(molecule)` whenever NDDO and SCF workspaces are in use. `frequencies_memory` has its own hand-written plan that leaves that entry out. I'll release the old table first by assigning an empty `std::vector<DiatomicPairIntegrals>` and only then building the new one. I'm not using `clear()` because it usually keeps the capacity.

Once that's done, the extra `pair_table` entry in `driver_memory` can go. `frequencies_memory` can then delegate to `driver_memory` instead of repeating the plan. On the first geometry, and with NDDO off, nothing changes. A test should check that peak usage across repeated NDDO SCFs stays within the plan that has no second table.